Two clipboard operations misbehave. After a Cut, a Delete closes the path over its gaps, but the cut element stays where it was cut from, so undoing the Cut brings it back detached from the path. Paste is told where to insert by a list position taken before the document changes, which may no longer be valid by the time it is used. Both should behave correctly.

Today `deleteSelection` walks the list and skips any element that is null, not drawable or not live, and it moves only live elements by the accumulated `dx`/`dy`. An element hidden by a Cut still in effect therefore keeps its old coordinates. Undo then restores it where the path used to run, not where it runs now. Undone entries are discarded first, so the only hidden elements left belong to a Cut still in effect. That makes it correct to offset every non-live drawable by the same `dx`/`dy` as the live ones after it, calling `offsetPoints` only when the offset is nonzero.

The test for this cuts the third of four lines and deletes a selected second line. It should expect the path to close up, and after `undoLast` takes the Cut record, the restored line should sit between the others as the path now runs.

`paste` takes a `Position` captured by the caller, but it calls `changed()` before using it. That call probably alters the list (likely discarding undone entries), which would leave the caller's iterator invalid. I will pass an element id instead and look it up after `changed()`, falling back to the tail when no element has that id. The caller's `rerouteBefore()` in the clipboard feature, the header comment and the existing paste test all have to switch to ids.